Two of the picture generators each carry their own copy of the same landscape painter: sky gradient, stars, sun, lit cloud banks and receding ridges. One of them also carries the twin-tailed fighter outline. The copies have already drifted apart in star counts, cloud thresholds, ridge counts and ridge heights, and one is tied to a fixed 640×480 canvas. I want a single shared landscape and aircraft drawing that both generators use. It should work on any canvas size, let each caller choose how many rows to paint and how many ridge layers to draw, and stay deterministic for a given seed.

Right now one generator has `sky_style` with `draw_sky` and `draw_land`, plus a `fighter_outline` built by mirroring a half-outline. The other has `scene_style` and a single `scene` function that paints the same kinds of things with slightly different numbers. In `scene` the noise scale is 140/24 instead of 150/28 and the threshold is 0.56 instead of 0.55. It draws 180 stars from `seed + 3` instead of 260 from `seed + 7`, uses 3 ridge layers instead of 4, and uses different base and peak heights. `draw_sky` and `draw_land` also use the file constants `W` and `H` rather than the canvas, so they only behave correctly on a 640-wide, 480-tall canvas. The root problem is duplication. Every tweak has to be made twice, and the copies have already diverged.

I'll put one `draw_landscape(canvas&, const landscape_style&, int height, int ridges)` next to `value_noise_2d` in the shared drawing code, and declare a `landscape_style` in the shared header. The style keeps the fields both old structs had. `stars` becomes a defaulted member at the end, so the existing brace initialisers in `day_scene`, `dusk_scene` and `night_scene` still compile once they return the new type. I'm basing the body on `draw_sky` and `draw_land` rather than on `scene`, because that version is the more complete one. That means the second generator's pictures will change a little: a different star seed and count, different cloud scale, and ridge geometry. That is accepted as the cost of having one look. The alternative of keeping `scene`'s constants and exposing them all as parameters would just move the divergence into the call sites.

Height and ridge count become arguments, since the second generator paints only part of the canvas and wanted 3 ridges while the first wanted 4. Everything else reads the canvas. The star count is scaled as 260 times `c.w` over 640, so a 640-wide canvas gets the same 260. Rows are bounded by `std::min(height, c.h)`. The gradient covers `min(height, horizon + 40)` rows, and the cloud pass stops at `min(horizon, height)` so a short strip doesn't compute noise for rows it won't show.

There are a few edge cases. With `ridges == 1`, the old formula would divide by zero, so depth is set to 1.0 and the single ridge is drawn as the near land. A ridge `top` above the canvas is clamped to row 0, and the ridge fill runs only to `height`. Stars still take their y range from `horizon - 30`. That stays fine for the scene styles, whose horizons are at least 230, but a tiny horizon would give negative positions. This probably relies on `canvas::blend` ignoring pixels outside the canvas, which I should confirm.

The fighter outline moves to the shared code unchanged, along with a `draw_fighter` that rotates and scales it and adds a canopy polygon and a spine line, and a `draw_contrail` that lays 60 glows fading along a segment. Callers in both generators need to drop their local copies and switch to the shared declarations. I also need to check that no other local helper in either file still refers to `sky_style`, `scene_style` or the `W` and `H` assumptions.

For tests, the same style and seed must produce identical pixels. A 640-wide canvas should draw exactly 260 stars. `ridges == 1` must render without NaNs. A `height` larger than `c.h` must not write out of bounds. Rows at or below `height` must stay untouched. `fighter_outline` should be symmetric about x = 0 and start at the nose (0, −1).